When the desktop app's main window asks the shell to check for an update or to download and install one, it always gets the answer "the updater is not available in this build". The program cannot update itself from inside the app. The shell should hand these two requests to the updater the program gives it. A check should answer with the offered version, the current version, the notes and the date, or null when there is nothing new. A download should report its progress to the window that asked and then resolve or fail. If no updater was given, the requests should still be refused with a clear message.

Right now `call` in the GTK shell ignores the window label. It answers both "plugin:updater|check" and "plugin:updater|download_and_install" with a fixed rejection. The options already carry a shared `Updater` (the header adds `std::shared_ptr<Updater> updater`), and main creates a `NativeUpdater` and stores it there. Nothing on the shell side uses it yet. So the work is to send these ops to the updater, and `call` has to keep `window_label`, because the download's progress belongs to the calling window only.

I'll put this in a separate `serve_updater` method rather than inline it, because the check answer and the progress events each need their own JSON shaping. If `options.updater` is null, the request is rejected with a message saying no updater was given. For a check, a failed Result rejects with the updater's error text. An empty optional resolves to "null". An offer becomes an object with "version", "currentVersion", "notes" and "date", where a missing notes or pub_date becomes JSON null. Then `json::dump_compact` serializes it. That step can fail when the feed's strings are not valid UTF-8, and in that case I reject instead of resolving with broken text.

For download_and_install, `args` must hold a string "version". If it doesn't, I reject with a message in the style of the existing "invalid args" errors. The progress callback turns each `DownloadEvent` into a payload: "Started" with "contentLength" (or null), "Progress" with "chunkLength", or "Finished". It emits that through `windows.emit_to(window_label, "norvane://updater-download", …)`. The window has to be listening before it asks. I ignore the emit result, because a closed window is no reason to abort the install. The completion callback resolves to "null" on success and rejects with the error otherwise. The updater answers from its own thread, so the callbacks capture `reply` by value and rely on the reply channel and the window events to carry the answers to the main thread. That is probably already the case for `ReplyChannel`, but `emit_to` still needs a check that it is safe to call off the main thread. The progress lambda captures `this`, so no update work may outlive the shell. Main calls `updater->shutdown()` inside the shell's scope, after `app::run` returns, which covers that.

Tests should pin down several things. A missing updater must be refused. A check with no offer must resolve to "null". An offer must serialize with null notes and date when they are absent. Invalid UTF-8 must reject. A missing or non-string version must reject. Progress events must reach only the window that asked, with the event names and fields exact.